The month-end department report rounds tax on each line with its own private rule, cent-based and halves away from zero. Other parts of the app probably compute tax differently. The report's tax-exclusive totals should match the shop's normal tax calculation, so that figures stay consistent everywhere.

In monthend2, for tax-exclusive setups, each line's value adds the price plus tax for every tax flag set to "Y". That tax comes from a local helper, roundedTax, which takes price times rate and rounds it to the cent, halves away from zero. This is a second copy of tax logic. If the settings object u already computes tax its own way, for example with different rounding, the month-end figures can drift from receipts by a cent. I'll call u.calcTax(price, rate) for both tax1 and tax2 and delete roundedTax so only one rule remains. The taxInclusive check and the "Y" flag checks stay as they are.

I still need to confirm calcTax's signature and rounding, and check whether anything else in this file relied on the deleted helper. A test should run a tax-exclusive month-end with a price whose tax lands on a half cent. The total should equal what calcTax returns for the same input, and it should cover negative prices such as refunds.